The index and balancer code takes row and box pointers by indexing into flat vectors and then taking the element's address. When a row is zero-wide or a vector is empty, such as when no controls are defined, that index is out of range. Builds with a hardened or debug standard library are entitled to abort there, and ordinary builds rely on undefined behaviour. I want every one of these pointer computations to be well defined for empty and zero-width data, with results unchanged whenever the data is non-empty, so the code runs cleanly under checked library builds.

Across the first-fit index, the box index and the balancer, many small helpers turn a flat vector into a per-row pointer. They index with an offset, as in node times two times width_ into box_, or position times width_ into valueAt_, and take the address of that element. Examples include setBox, splitControl, shrinkLeafBox, joinChildBoxes, closeToAll and search. The pointer then walks width_ or 2 * width_ doubles. In the balancer, memberValues, swapChange, sameCategories and positionOf do the same with memberValue_, groupMoments_ and memberCategory_.

The trouble is that subscripting is only valid for an index below size(). If width_ is zero, every offset is zero. box_ and valueAt_ may then be empty, so box_[0] is out of range even though the loops that follow never touch memory. The same happens in the balancer when controls_ or k_ is zero. With assertions enabled in the standard library, that subscript can trap. Without them, it is still formally undefined. So the code is wrong at exactly the degenerate sizes where it otherwise does nothing.

Forming the pointer as data() plus offset fixes this without touching the arithmetic. Pointer arithmetic is defined from data() up to one past the end. For an empty vector data() may be null, and adding zero to null is allowed. I could instead add early returns for width_ == 0 in each helper, or switch to at(). Early returns scatter special cases through hot loops and would be easy to miss in the next helper someone writes. at() would throw on the empty case rather than accept it. A span-style view per row would be tidier but is a larger change than the problem warrants. data() plus offset is a mechanical, local rewrite and keeps every loop as it is.

I need to check the edge cases carefully. In joinChildBoxes, l and r are both computed up front and may be swapped for each other when a child has no unused rows. Both still point into box_, so nothing changes there. In sameCategories, std::equal takes a begin at g * k and an end at g * k + k. With the subscript form the end was formed by adding k to a subscripted begin, so the begin, the end and the third argument all subscripted. With data() all three are plain arithmetic, which also covers the last group, whose end equals size(). In closeToAll, memberValues is read with [m + c] only inside loops that run while m is below its size. The row pointer there changes too, but the subscripts on memberValues stay as they are.

This is not only a matter for this file. The same pattern lives in BoxIndex::build, setLeafBox, misses and inside, and in several Balancer accessors, so I am converting all of them together. Otherwise a checked build would simply trap one layer further along. After that I should probably search the rest of the project for any remaining address-of-subscript on these flat buffers.

A test should build and query both indexes, and run the balancer, with zero controls under a standard library that has assertions on. It should complete without a trap and give the same grouping as before. A second test should confirm that ordinary inputs give identical results, because the rewrite must not move any pointer. Including a case where the last row or group is accessed would pin down the one-past-the-end arithmetic in sameCategories.